The import dialog's save does not write an unchanged file back exactly as it was loaded. It keeps only the encoding, so files from other programs with LF line ends or no break after the last line change on save. Saving untouched text should reproduce the original bytes.

Today the form remembers only a TextEncoding in m_encoding. ToolButton19Click sets it from readTextFile, and ToolButton12Click passes it to writeTextFile, taking back whatever writeTextFile returns. Line-end style and whether the last line ended with a break are dropped, so the writer probably falls back to its own defaults, likely CRLF with a final break. I want the form to hold a fuller format taken straight from the loaded content. Then save can pass that format back, and a file that was not edited round-trips byte for byte.

Keeping the encoding and adding separate booleans would spread state around. A single format value that the read result can be assigned to keeps load and save symmetric. readTextFile and writeTextFile in the other file must detect and honour these properties. The test data gains two rows: the sample with LF line ends and its last break dropped, and the CRLF sample without its final break. The existing loadImportSave test should check that both save back unchanged.